The UI classes still carry old dialog-style names (CQuilletDlg, CCONVERTERDlg, CSetDlg, CConversionProgressDlg, CWizardToWordDlg, CWizardExImageDlg, CStepDlg, CHyperLink). Most of these widgets are pages inside one stacked main window, not dialogs, and names like CCONVERTERDlg say nothing about what the widget is. That makes the window code and its tests harder to read and search. I want the window, its pages, the wizards and their accessors renamed to plain names that describe each part. Behaviour, object names and on-screen texts must stay exactly as they are.

Today the main window is CQuilletDlg. It holds a QStackedWidget with five pages: CCONVERTERDlg for the file panel, CConversionProgressDlg for progress, CSetDlg for settings, CWizardToWordDlg for the Word wizard and CWizardExImageDlg for the image wizard. Wizard steps are typed CStepDlg. The accessors on the window are named after the pages: Panel(), ProgressPage(), SettingsPage(), WordWizard() and ImageWizard(). The tests in this file reach every page through those accessors and look up child widgets by object name.

The plan is a pure rename. The window becomes MainWindow, and the pages become MainPanel, ProgressPage, SettingsPage, WordWizard and ImageWizard. The step type becomes WindowPage, and CHyperLink becomes HyperLink. The headers move with the classes, so each include changes too. I am also sorting the include blocks alphabetically, which puts platform/Registry.h after pagegraphics/PicturePdf.h.

The catch is that the natural class names collide with the current accessor names. Inside MainWindow, a member function called SettingsPage() next to a member declared as SettingsPage* would make the name mean two things in the same class scope, and that is ill-formed. So the accessors need names of their own. I am going with Progress(), Settings(), ConvertWizard() and ExtractWizard(), while Panel() stays as it is. ConvertWizard and ExtractWizard follow the two start actions, StartConvert and StartImages, so each one reads as "the wizard for that start". I considered keeping the old accessor names and giving the classes suffixes instead, but that would drag the "Dlg"-style noise back in.

The same collision shows up in this test file. The fixture class for the Word wizard tests is called WordWizard, which would now shadow the WordWizard type used for its own wizard member. I am renaming the fixture to WordWizardInWindow. This also says what the fixture does: it drives the wizard through the window, not on its own. Its two TEST_F uses have to follow. Settings.h (the stored-values helper) and SettingsPage.h (the page widget) now sit side by side. That is fine, since the tests still use the Fields() and Apply() members and ui::ApplyStartValues without change.

Beyond this file, the window header and source need the new forward declarations, member types, constructor calls and connect targets. The batch/progress test file needs its helpers switched to take MainWindow&, plus the same accessor renames. Anything else that includes the old headers, probably the application entry point and the other page sources, still needs a look so nothing keeps pointing at a removed header.

Since behaviour must not change, the existing tests are the check. They still find widgets by the same object names, such as "destDir", "layout", "imageFormat" and "progressBar". They still compare the same ui::text constants, and they keep the "main-window" and "progress-page" labels in ExpectTexts. They still expect CurrentPage() to equal the page returned by the settings and wizard accessors. If they pass unchanged apart from type and accessor names, the rename is faithful. I am not adding new assertions. The useful guarantees are that a fresh MainWindow built from stored values shows the saved layout, and that each wizard still opens on step 1. Both are already covered.